In the BLE link tests, the manufacturer-data advertisement that the scan-gating tests emit is built by hand in several places. Each copy sets the same kind, peripheral id and the 0x4C56 payload of {1, 0}. The copies sit in the listener-holding helper and in at least two flood tests. Any change to how the test advertisement looks has to be made in every copy and kept identical by hand. I want one shared way to build this test advertisement for a given advertiser, so the tests stay consistent and short. Test behaviour should not change.

Right now hold_listener builds a CentralEvent field by field: kind set to ManufacturerData, id set to the advertiser, and manufacturer_data set to a single entry under 0x4C56 with bytes 1 and 0. It then emits that event to hold the listener on the gate. The tests ThreeInitAdaptersWithDropsAndFloodsQueuedReportEachOnce and AnEventDroppedByAFullRetiredStreamIsNotAlsoReportedByTheNextList repeat the same four lines to make their own local adv, which they emit in floods. Those floods only make sense if they carry the same advertisement the gate is holding. Nothing enforces that today except careful copying.

I'll add a small free function, placed just above hold_listener, that takes a PeripheralId and returns the filled-in CentralEvent. hold_listener can pass its result straight to world.emit. The two flood tests can bind it to a const local named adv, since they only read the event inside their loops and lambdas. Keeping the name adv means the flood lambda and the for loop that emits kEventStreamCapacity + 1 copies need no changes. I considered letting hold_listener return the event alongside the gate. I decided against it because it would change the helper's signature and every caller, for no gain over a plain builder.

I need to make sure the builder sets exactly the same fields as the old copies and leaves every other member at its default, so the events the tests emit stay identical. Making adv const is fine as long as emit takes its argument by const reference or by value. That is probably already true, given that hold_listener will pass a temporary. I should also check the rest of the file for any other hand-built copy of the same advertisement and switch it over too.

No new test is needed, because this is a refactor inside the tests. The existing assertions still pin down the behaviour that matters: gate counts, lag sums, and each queued report arriving exactly once. They should pass unchanged once the refactor is in place.